Test scratch files and folders always go under /tmp, whatever the environment says. A run given its own TMPDIR cannot keep its scratch space apart, and cannot check afterwards that every test cleaned up after itself. Tests should honour $TMPDIR when it names a folder and fall back to /tmp otherwise. This applies to temporary test folders and to the music tests' scratch WAV file.

Today TempFolder builds its mkdtemp pattern from a hard-coded "/tmp/korvane-" prefix. The music test helper LoopingSound does the same with a fixed char array holding "/tmp/korvane-music-lead-XXXXXX.wav" for mkstemps. So a run that sets TMPDIR to a private folder still scatters leftovers into the shared /tmp, where they cannot be traced to one run. I want a single static helper on TempFolder, SystemTemporaryFolder. It asks std::filesystem::temp_directory_path, which consults TMPDIR. It uses the error_code overload so a TMPDIR that does not name a directory falls back to "/tmp" instead of throwing. I keep the helper static so LoopingSound can call it without making a folder. Adding a separate getenv check in each place would duplicate the fallback logic.

In the music test the path can no longer be a fixed char array. It becomes a std::string: mkstemps writes through data(), and c_str() goes to String and std::remove. That file now has to include temp_folder.h. Other tests that hard-code /tmp probably need a look too. A test should set TMPDIR to a fresh folder, make a TempFolder and check that its path lies inside that folder. It should also check that a bogus TMPDIR still yields a folder under /tmp.